When the server starts and the serial port cannot be opened, the log only says the port is not open and will be retried. It gives no reason, so the user cannot tell a busy port from a missing device or an unsupported setting. The log should say why the open failed.

Right now `run()` calls `mnuRun_Click()`. Then, if `ServerRunning` is 1 and `m_link->isOpen(m_state.ComPort)` is false, it writes a fixed line saying the port is not open and will be tried again on every exchange. That only reports the state. The box's code for the port is the same for every kind of failure, so the log gives the user no reason. The link already keeps track of how the last open attempt ended. I want to read that through `lastOpenFailure()` and, when it is anything other than `OpenResult::Ok`, log a description built from the chosen port, `m_state.OpenBaud`, `LinkCode::PortError` and that failure. I keep the note that the server tries again on every exchange.

I key the message on the recorded failure, not on `isOpen`. That way the message only appears when an open really failed, and it carries that failure's reason. This also drops the `ServerRunning` check, so I need to confirm that `lastOpenFailure` goes back to Ok once an open succeeds, and that it is fresh after `mnuRun_Click`. `describeOpenFailure` probably has to be added or shared with other callers. A test should make the open fail with a known result and check that the log names that reason. It should also check that nothing is logged when the open succeeds.